Two spots in the player's startup code break the project's formatting style. In `same_folder`, a continuation line starts with `&&` where the style expects the operator at the end of the broken line. `addOnFolders` is brace-initialised with no space before the brace. Bring both in line with the style so the formatter and reviewers stop flagging them. Behaviour must not change.

The `same_folder` helper calls `stat` on both paths. It returns true only when both calls succeed and the `st_dev` and `st_ino` fields match. Its return expression is long and wraps mid-condition with the `&&` leading the next line. The project style puts binary operators at the end of the broken line. In `main`, the brace initialiser for `addOnFolders` has no space before the opening brace, and the style wants one.

I am only reflowing the expression. The short-circuit order stays exactly as it is, so `second` is still only read after both `stat` calls succeed. The comparisons stay the same. Nothing else in the file needs to move. No test covers whitespace, but the existing behaviour checks still apply. Two paths naming the same directory must compare equal, and a missing path must give false. The user add-on folder must still be skipped when it is the same folder as `addOnFolder`.